Each window hard-codes its own help context number as a private constant, for example the conditions window uses 36. Nobody can see all the page numbers together, and nothing stops two windows from colliding or drifting from the help file. I want the numbers kept in one shared place.

Today the conditions window keeps its help page as kHelpConditions, a file-local constant set to 36, and returns it from the lambda handed to declareHelpMenu. The other windows do the same thing. Result uses 34, rename 30, copy 29, countdown 92, editing software 93, no-print 86, background 39, backup 31, and the roster editor 24 and 26. Because each number sits in its own anonymous namespace, no one place lists the whole mapping to the help file.

I'll include core/help_pages.h and return help_page::Conditions, and I'll change the other windows the same way. The header has to give each name the same value as the constant it replaces, or context help quietly opens the wrong page. The roster editor must still choose NewRoster when RosterPath is empty. A test should check every help_page entry against the old value and check that no two entries are the same.